Download names taken from pages or servers can start or end with dots. A name like ".bash_profile" saved into a download folder that is also the home folder becomes a hidden shell start-up file, and a trailing dot may be dropped by some systems. Names should never be hidden and should not end in a dot. Choosing a free name should also avoid any name whose partial download file or the engine's backup of that partial file is already there. Otherwise a new download can clobber or delete someone else's in-progress file.

Today sanitize_download_name takes the last non-blank piece, trims Unicode white space, and gives "download" only when no piece is left or for "." or "..". A leading dot survives, so a server can hand us a hidden name. In the same way, free_download_path treats a path as taken only when something is at the path itself. The engine, though, opens "<name>.wkdownload" over whatever is there, moves an existing one aside as "<name>.wkdownload~", and deletes both when the download ends early. So a name whose partial or backup slot is occupied is not really free. I'll document both suffixes as constants in this header so the name checks and the partial-download code agree on them. I'll also trim dots and white space repeatedly, since ". .x. ." alternates the two. A piece that is left empty, such as "...", then falls back to "download", where before only "." and ".." did.

Tests should pin down ".bash_profile" becoming "bash_profile". They should check that "a." loses its trailing dot, that "..." and ". . ." give "download", and that blank trailing pieces are still skipped. They should also check that free_download_path moves to stem-1 when only "<path>.wkdownload" or "<path>.wkdownload~" exists, a dangling link included. The reservation record now stores the partial file's inode as well. Its parser has to accept an optional fifth key while still reading old four-key lines.